The main window class carries a set of public accessors that exist only so the tests can reach its inner widgets and models: the item and cost grids and their models, the page controls, the contractor and investor frames, and the status bar panels. Production code does not need them, and they widen the window's interface without reason. I want the window's public surface trimmed to what the application uses. The editor, editing, undo and navigation tests must still reach the same widgets and keep checking exactly the same behaviour as they do today.

Today the editor tests talk to the window through member calls such as window.TvPol(), window.TvVRN(), window.PolModel(), window.Pg(), window.PgStavba(), window.FrameZhotovitel() and window.StatusPanel(5). Each of these hands a test a grid, a model, a tab widget, a contact frame or the text of a status panel. The tests use them to focus cells, open editors, type text, switch pages and compare results. Other members the tests use, like window.Page("tabVRN"), window.Tree() and window.Dokument(), are of a different kind, and I leave those calls as they are.

The problem is that TFrmMain exposes these accessors publicly purely for testing, so the class carries test concerns in its interface. I want them out of the window, and the natural place for them is the shared test support code: free helpers that take the window and return the same object, written as TvPol(window), PolModel(window), Pg(window), StatusPanel(window, 5) and so on. How each helper finds its object, whether by object name lookup or by some narrower access path, still needs a decision in the helper code, and it needs a look whether the status panel text can be read without a window member.

I prefer free functions over the alternative the code itself suggests, keeping the members and merely moving them into a test-only section or subclass. A test subclass would not work with the tests that construct TFrmMain directly, and keeping members under a conditional would still leave test code in the production class. The call shape TvPol(window) is also close enough to the old one that every test reads the same, which keeps this a mechanical rename rather than a rewrite of the test logic.

The call sites are many and scattered: in editorExits the contractor field path uses PgStavba and FrameZhotovitel, the cost path uses Pg and TvVRN, and the undo branch checks StatusPanel. saveClosesTheOpenEditor, destroyingWithAnOpenEditorWritesNothing, clickInTheSameRowReadsNothingAgain, typingRightAfterAClickInTheSelectedRow and ctrlEndKeepsTheColumn all lean on TvPol, the last two also on PolModel, and tabBarKeysReachOnlyTheRowsPages leans on Pg. The editing, undo and navigation test files use the same accessors, including VRNModel and FrameInvestor, so all of them change together; otherwise they stop compiling once the members go away.

Edge cases are few but real. Helpers returning a widget by lookup must return the exact same instance the window uses, or a test like destroyingWithAnOpenEditorWritesNothing, which checks nothing is written into a document that has gone, would test the wrong object. Calling TvPol(window) repeatedly, as the Ctrl+End test does, must be cheap and stable. The destroying test also calls these helpers inside a scope that then ends, so nothing in the helpers may cache a pointer past the window's life. And a lookup that finds nothing should fail loudly rather than return null into a static_cast on the model.

No new behaviour is being tested, so the test that matters is the existing suite itself: every assertion stays identical, only the route to the widget changes. If the editor, editing, undo and navigation tests all pass unchanged in their expectations, including the status panel checks for "Změna" and for an empty panel, the helpers reach the right objects and the window's interface can shrink safely.